With typewriter scrolling on, the caret is meant to stay at mid-height, but the text above it is never drawn. When the caret sits near the top of what is laid out, the upper half of the view stays blank. Turning the wheel or dragging the scrollbar is undone at the next layout while the caret is visible, so the user cannot scroll away to read. Tables with CJK, emoji or combining characters are also a problem: borders drift out of their columns, and a table that is too wide can show some rows as a grid and others as source.

Today, layout_visible_lines lays out segments downward from layout_start. In typewriter mode, typewriter_shift then looks for the caret's segment among those lines and moves every line by half the view height minus the caret's top. A negative shift uncovers the bottom, and that part gets filled. A positive shift only pushes the stack down, and nothing is ever laid out above layout_start, so the top of the view stays empty. The shift is also recomputed on every layout whenever the caret is laid out, so a scroll that leaves the caret on screen is pulled straight back.

I want typewriter layout to start from the caret rather than from layout_start. I will anchor at the segment holding the caret, place its caret top at half the view height, fill downward as before, and then lay out segments upward until the top is covered. Going upward needs segment starts computed backward. Segments are cut every kSegmentChars along a line, and a CR LF pair is kept together. Two edge cases follow. A position exactly on a cut belongs to the segment before it, unless it starts its line. A cut that fell between CR and LF has moved one place further, so the segment before holds the LF. When the caret is at the end of a text that ends in a line break, it belongs to the last line's segment, which matches a top-down layout.

To lay out upward I need a segment that ends exactly where the one below begins. So cut_segment gets an upper stop. If the computed start's cut does not land on the next segment, I stop and keep what I have rather than guess. The styling body of lay_out_segment moves into a helper that both directions share.

The user must still be able to scroll away from the caret. I will record what the last centring was made for: the caret, the revision, the text length, and the chosen start. The length is needed because loading adds text without bumping the revision. If all of these still match and layout_start has moved since, the user scrolled. In that case I lay out from layout_start at the remembered top_y and fill upward too, without re-centring. When the anchor changes, scroll_history should be cleared, so that scrolling up goes up from the caret. Because lines can now sit above layout_start, scroll_by_lines has to ignore starts before layout_start. It should also take a run's first byte in text order, not its leftmost glyph, since those differ for right-to-left lines.

For tables, each row currently decides alone whether its own width fits, so the rows of one table can disagree. Instead, every row should judge the block's widest grid row: its grid cell count times the snapped cell width. That count has to come from the table block code and be stored per segment, and same_context must compare it. I allow a small tolerance, because sums of floats land a hair over the width. Border spans get marked as separators, so that each cell's text is shaped in its own direction and the borders stay in their columns.

The tests should check the following. In a table with emoji, ideographs, combining marks and ZWJ sequences, every row's border centres match the header's, and each row is exactly its cell count wide. A wide glyph spans two cells. When the widest row no longer fits, every row of the table falls back to source, including when the delimiter row is the widest. For typewriter mode, the caret is centred and lines fill the area above it, and a wheel scroll is kept until the caret or the text changes.